The live plot has to cope with 32 signals holding 5 minutes of samples at a 1.5 kHz frame rate. A repaint should take under 10 ms in a Release build, for both long and short spans, and the sample store should stay under 100 MB.

Each chunk of 4096 samples now keeps a minimum and maximum for every block of 64 samples. When a pixel column covers a range whose ends do not fall on block edges, it still has to visit up to 63 single samples at each end. A column covering fewer samples than a block gets no help at all. I want a second, finer level of summaries of 16 samples, with the coarse blocks grown to 128. The ragged ends then cost at most a few fine steps, and the middle is covered by fewer coarse steps. Shrinking the one block size to 16 would be simpler, but wide columns would then take eight times as many steps. The summaries grow from 8 bytes per 64 samples to 8 per 16 plus 8 per 128. That is still small next to the 6 bytes each sample costs.

Both sizes divide 4096, so chunks stay aligned. Append has to restart each summary at a size boundary. A range ending inside a partly filled block must fall back to single samples. A test should check MinMax against a brute-force scan over random unaligned ranges, including partial last blocks. The header comment needs updating to describe both levels.